WAV files that hold 32-bit float or 64-bit double samples should load at the level they were recorded at, reduced to 16 bits. A value of 0.5 should become half of full scale, and the smallest step should survive as a single unit. Values beyond ±1.0, which float files may legally contain, should clip to the 16-bit limits rather than wrap or come out at a different level. Today there is no test that pins this down, so float imports can drift in level or distort without anyone noticing.

The WAV tests already cover compressed formats that are decoded to sixteen bits, but not floating-point files. How the loader turns float samples into 16-bit ones still needs a close look. If it relies on the library's default float-to-integer read, it probably applies its own scaling and clipping rules. That means half scale, the one-step value and out-of-range peaks may not land where a user expects. I want the rule stated plainly: multiply by 32768, round, and clip to the range from -32768 to 32767.

The test builds each file itself with libsndfile, once as SF_FORMAT_FLOAT and once as SF_FORMAT_DOUBLE. It turns off write normalisation and write clipping, so values such as 1.5 and -2.0 reach the file unchanged. Writing stereo with a constant 0.1 on the left and the test points on the right also checks that kRightChannel picks the right channel. The points are chosen so that each one means something: 0.5 gives 16384, -0.25 gives -8192, 1/32768 gives 1, and -1.0 gives exactly -32768. 1.5 and -2.0 must clip to 32767 and -32768, and 0 stays 0. I leave out +1.0 on purpose, because scaling it by 32768 lands one step past the top of the range, so that case is about clipping more than level.

The test should also confirm that WavWaveData reports bitsHeld as 16 and that LoadData returns 0. It should check that the data holds two bytes per point, so a float file is never treated as wider data. Each sample is then compared with Sample16, and a failure message names the file and the point.